The loop that turns a table's stored key declarations into key descriptors (number, dup, opt) is copied in the ISAM table open path and in the key tests. Keep one shared version so the two copies cannot drift apart, and keep on-demand marking decided by the program's declaration.

Today IsamTable::OpenTable walks table_.declaration.keys and fills each KeyDesc with the key, its index as number, and dup and opt taken from kKeyDup and kKeyOpt. In the same pass it sets on_demand when a program is present and the program's fd.keys[k] is an INDEX. The TableKeysTest fixture repeats that loop nearly word for word and fakes on_demand for key 1. I want the stored-declaration part in one helper beside the isam code. The helper should take only the TableDeclaration and leave on_demand false. Which keys are INDEXes comes from the program's declaration, not the stored one, so callers set it afterward.

In OpenTable, the caller then marks on_demand only while has_program holds and k is within both keys and fd.keys. That keeps today's bounds, including when fd.keys is shorter than the stored key list. The fixture sets out[1].on_demand directly, which assumes the fixture declares at least two keys. A test should check that keys come back in declared order, numbered by position, equal to the declared keys, with per-key dup and opt matching the fixture's flags and on_demand false throughout.